Tests that drive the logger simulator through its standard-input script cannot tell when a line such as "skew", "silent on" or "unplug" has actually taken effect, so they race against it. Also, when a script line and a logger frame turn up in the same poll, the frame is answered before the change is applied, so a change asked for just before a request may miss that request. The simulator should confirm every script line once it has taken effect, and apply pending script changes before answering frames.

Right now the main loop polls the pty master and stdin together. It handles the pty first, feeding the bytes to the model and writing back any reply. Only after that does it read stdin, split the buffer on newlines and pass each line to runScriptLine, returning from main after closePty when that reports the logger unplugged. The script side never writes anything back. So a test that sends "silent on" and then makes the application send a frame cannot know whether the simulator has seen the line yet. Even when both are ready in the same poll, the frame is answered under the old settings.

I'm going to move the stdin block ahead of the pty block, so that a change requested before a frame applies to that frame. After runScriptLine returns, I print "ok " followed by the line and flush stdout, and I do this before acting on an unplug, so that "unplug" is acknowledged too before the pty closes. I trim each line so the echo matches what the caller expects regardless of stray whitespace or a carriage return. Acknowledging on stdout is the natural choice: the only other thing on stdout is the pty path on the first line, and the harness already reads it. With stdin handled first, the old `continue` on EOF would skip the pty read, so I make EOF just clear stdinOpen and let the loop go on.

On the harness side, LoggerSimProcess::command has to wait until it reads the matching "ok" line within a timeout and report whether it arrived. A test should check that a frame sent right after "silent on" gets no reply, and that "unplug" is acknowledged before the simulator exits.